The rule file reader misbehaves on input that is not clean. A rule file with a byte that is not UTF-8, or one that ends partway through a character, is decoded without complaint, so damaged text flows on into the rules as if it were valid. The file should instead be refused with a clear message naming it as incomplete or damaged. Splitting a line into comma-separated fields should also cost about as much as copying the line, even when a line is extremely long. At the moment it does noticeably more work than that.

Today RuleFile::open reads the whole file and passes it through QString::fromUtf8. That call quietly turns every invalid sequence into replacement characters, including a sequence cut short at the end of the file, so a truncated or corrupted rule file loads silently. I want the decode to report failure. A QStringDecoder for UTF-8 can do that: after decoding the whole buffer in one call I check hasError(). I create it with the Stateless flag, which should mean a trailing partial character counts as an error rather than being kept for a later call, though that behaviour still needs confirming. When there is an error I call ProcessExit::fail, the same way the existing missing-file case does, with a message saying the rules file is incomplete or damaged and giving its name. That way a bad rules file stops the run in a visible way.

splitLine currently builds each field by appending one QChar at a time and then chopping trailing blanks one by one. On a line of a million characters that repeated appending is the cost. I will record each field's start index and take line.sliced over the range. For quoted fields the slice runs from after the opening quote to the closing quote. For plain fields I walk an end index back over spaces and tabs, stopping at the field's start, before slicing. I pull the blank test into a small lambda so the leading-blank skip and the trailing trim use the same definition. The behaviour must stay exactly as it is. Text after a closing quote up to the comma is still dropped, and an unterminated quote still runs to the end of the line.

Tests should pin down that quoted, plain, empty and blank-padded fields split the same as before. They should also check that a rules file with an invalid byte or a truncated multibyte ending is refused. The stored-case reading and the expected-shares tool handle their own bad bytes separately, so those are left to their own checks.